The virtual module wakes every 20 ms to poll its pseudo-terminal, even when nothing is happening, and it needs such wakes to notice a stop. It should stay asleep until a byte arrives, a partial frame runs out of time, or it is stopped. A stop should take effect at once.

Right now Serve polls the master with a fixed kPollStep of 20ms. On each time-out it drops a pending frame once kFrameSilence has passed since the last byte, and it checks stop_ on every loop. Start opens the slave only to set raw mode and then closes it. While no program has the device open, the master reports a hang-up, so a plain blocking poll would return over and over. That is probably why the step exists. I will keep our own slave descriptor, heldSlave_, open for the module's whole life so the master stays quiet. I will add an eventfd, wakeFd_, that Stop writes to, so a stop ends the wait.

A new helper, WaitFor, polls both descriptors and returns the master's revents, or 0 on a stop, a time-out or an error. Serve's time-out becomes -1 when no frame is pending. Otherwise it is the time left to the kFrameSilence deadline, rounded up so we never wake early. Start's failure path and Stop must close all three descriptors. Opening the slave is no longer optional, because Start has to fail if it cannot. Pause probably needs to use WaitFor too, so it can see a stop. Tests should check that Stop returns promptly during a long idle wait, and that an unfinished frame is still dropped after the silence.